In MIP, MinIP and average projection modes, rays whose projected value falls at or below the window's lower bound still get colored through the transfer function instead of showing the background. Empty space should look like empty space, the same way it does in composite mode.

Right now the Mip, Minip and Average branches each reduce the samples to one scalar and return lookup(windowed(value)) with no other check. Any ray that only passes through air or values below windowLow still maps to whatever color the lookup gives at the bottom of the window. Apart from the fallback return after the switch, the only path that lets background through is Composite, where it is weighted by (1 - alpha). So the projection modes paint the whole image, and the background parameter goes unused in them.

I want one small helper, shared by the three branches, that returns background when value <= windowLow and otherwise does the same lookup(windowed(value)) as today. I'd rather not fold this into windowed or lookup, because Composite probably relies on them as they are. The comparison includes equality, so a value exactly at the floor counts as background. Values above the floor should come out unchanged. A test should check three things: a ray below the floor in each projection mode returns the background color, a ray exactly at windowLow does too, and a ray above it matches the old lookup result.